Each test program can run either every registered test class or exactly one, picked by a bare first argument. That is not enough now that some classes are slow and need to run as separate CTest entries. The regular entry has to leave those classes out, and the slow entry has to run them by name. A class name that matches nothing should fail loudly, so a list of slow classes kept elsewhere cannot go stale without anyone noticing.

Today main treats a first argument that does not begin with '-' as a single class name. It strips that argument before handing the rest to QTest::qExec and skips every registered test whose name does not match exactly. If the name matches nothing, the program silently runs zero classes and reports success. That is harmless for someone typing a name by hand. It becomes a trap once tests/CMakeLists.txt has to name slow classes such as the new StoredDownloadCapacityTest: one entry runs them, and the ordinary entry excludes them.

I'll let that first bare argument be a comma-separated list and add a `--skip` option that also takes a comma-separated list. `--skip` and its value have to come out of args before qExec sees them, or QTest would reject an unknown option. I take only the first occurrence, and I ignore a trailing `--skip` that has no value. I keep the positional form rather than inventing a flag for it, so existing invocations still work.

Every name in either list is checked against registeredTests() before anything runs. An unknown one triggers qCritical and returns 1. Failing before running, rather than warning and continuing, is the point: it stops a renamed or removed slow class from making CTest quietly run nothing. The filter becomes "in only when only is non-empty, and not in skipped". Names arrive through fromLocal8Bit, and registry names through fromLatin1. A test should pin down a few cases: a bogus name in either list exits non-zero, `--skip` leaves out the named class while the others run, and qtest arguments after the lists still reach QTest.